The YAML reader's alias limit counts only nodes. A document can anchor one long string, or a mapping with a long key, and alias it thousands of times. That stays under the node limit but expands to gigabytes of text that every later writer or record conversion pays for again. Separately, recording an anchor deep in a document under long keys costs memory out of all proportion to the input. I want alias copies bounded by total text bytes as well, with a clear error naming the alias and its position. I also want anchor bookkeeping memory to stay near the input size.

Today the reader stops alias expansion with kAliasExpansion once the copied node count passes DecodeLimits::kMaxAliasCopiedNodes. A node's cost ignores how much text it carries. With a 1 MiB scalar, twenty aliases are twenty nodes, far under the node budget, yet they put twenty megabytes of string into the tree. So I need a second budget for copied text: string values, member names and anchored key texts, summed over all aliases in the document. It will be kMaxAliasCopiedBytes in decode_limits.h, set to 1 << 24. Its own message, kAliasTextExpansion, follows the node message's shape, "Aliases expand to more than %1 bytes of text at alias \"%2\". At line: %3 col: %4", so callers can tell the two limits apart. The reader header comment and the decode_limits summary table should mention the new bound.

The second problem is in how an anchor remembers its place. Anchor holds a std::vector<PathStep> built by copying every open node's step from the root. Each step carries the key name, so an anchor 200 levels under 1000-character keys copies about 200 kB. Two thousand such anchors come to hundreds of megabytes for a 200 kB input. Storing a pointer to the target value instead looks tempting, but values inside growing containers probably move, so that needs a careful look before relying on it. A path table is cheaper and clearly correct. Each PathNode holds a parent index and a step, and anchors store one index. Each OpenNode gets a path field that starts as kNoPathYet on Push, and the root entry is set to kRootPath. PathOfTop walks down the stack to the nearest node that already has an entry and adds entries only for the open nodes above it. Sibling anchors under the same parent then share all of that parent's entries. Each opened node gets at most one entry, so the table grows with the input, not with anchors times depth. The <algorithm> include seems to have no remaining use once the vector copy goes, but I'll confirm before dropping it.

Some edge cases matter. A node that closes and is replaced by a sibling at the same depth must not inherit the old entry, which is why Push resets path. The root must end the walk. Anchored keys still take the isText branch and store text, not a path, and their text has to count toward the byte budget when aliased.

The first test, AliasExpansionCountsTextBytes, checks that the byte budget covers every way text travels. It uses an anchored flow sequence holding the big text, a plain anchored scalar, a mapping whose member name is the big text, and an anchored key. With twenty aliases of 1 MiB each, every case must fail with the byte message naming alias "s". I'll pin the error position to the 17th alias, "At line: 19 col: 5", and check that exactly sixteen copies still succeed with full-length strings. That catches off-by-one mistakes at the boundary.

The second test, AnchorsDeepInTheDocumentShareTheirPath, builds the deep document: 200 levels, 2000 anchored scalars, then aliases of the last and of an early anchor. It measures peak resident growth with getrusage on Linux and expects less than 64 MiB. On other systems PeakResidentKilobytes returns 0 and the memory check passes trivially. The test also walks down the 200 levels and checks that the sequence has 2002 elements and that both aliases resolve to 1999 and 7, so sharing paths doesn't break lookup.